vokari-say and the PortAudio player each read the module's mu-law WAV images with their own RIFF chunk walk. Two readers can drift apart on short files, odd chunk sizes, a missing or unusable format chunk, or a data chunk cut off by the end of the file. A tool could then accept an image the player refuses, or the reverse. There should be one reading of these images that both use. vokari-say should keep its current error messages and its linear sample values, and the rules should be pinned down by a test.

Right now `read_mulaw_wav` reads the file through `read_input` and checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks the chunks with a local `read_le`, padding odd sizes. A "fmt " chunk must be at least 16 bytes and fit in the file. Its tag must be 7, it must have 1 channel, and it must use 8 bits, or the reader fails with "not 8-bit mono mu-law". The data chunk is only taken if a format was seen and the rate is positive. Its length is clamped to the end of the file and each byte is decoded through `mulaw_decode_table`. The player keeps its own `decode_mulaw_wav` in a posix-only header. So the same rules exist twice, in two places that could diverge.

I want one chunk walk in base that works on raw bytes and a length. It should give back the sample rate, a pointer to the first sample byte, and a count, or report which rule failed. It should not decode anything. The player widens values to 16 bits by multiplying by 4, while vokari-say keeps the 14-bit table values. Returning undecoded bytes lets each caller apply its own scale. Putting a decoding helper in base would only suit one of the two callers.

In vokari-say the failure strings still belong to the tool. I map the problem kind to the same four messages as before, with the path prepended. "no sample data" becomes the default case, which only the no-data kind reaches. A failed read keeps `file.error` as its text. The file bytes are handed over as `std::uint8_t` through a reinterpret cast of the string's data. Because the rate comes back unsigned, I cast it to the `int` that `MuLawWav` holds. I also reserve the count and then push decoded values as before, so the callers' output should stay the same.

For the player, an image that fails any rule, or that has zero samples, plays nothing. Once nothing calls `decode_mulaw_wav`, the old `player_wav_decoding` header can probably go. Its remaining includes and build entries still need a look. The player test should build its expected samples straight from the table times 4, not from the old decoder.

The shared walk needs a base test. It should cover:
- the module's own header from `write_wav_header`, which should give 22050, the data pointer right after the header, and the full count;
- an image one byte short, whose count should be clamped by one;
- a prefix of 11 bytes, which is not a WAV file;
- a prefix with no data chunk, which reports no data;
- a format tag byte changed to plain PCM or to 0x0107, which is not mu-law;
- a renamed format chunk, so data comes first, which reports no usable format;
- a zeroed sample rate, which also reports no usable format.